The index reader's source does not follow the layout the rest of the codebase is moving to. Short guard clauses such as `if (...) Fail(...)`, `continue`, `break` and early returns are split across two lines. Some signatures and conditions run past the line width other files now keep. Reviews end up mixing style noise with real changes, and files read differently from their neighbours. I want this file to match the table, header-parsing and test sources, with the same wrapping and one-line guards, and with no change in behaviour, error messages or results.

The file reads compact CDX index trees. `Entries` walks down the left edge of the tree to the first leaf, then follows the leaf chain. `ReadLeaf` decodes the bit-packed entries of one leaf. `ReadWhole` slurps the index file with a retrying `read` loop, and `ReadCdxTags` turns the tag directory into `CdxTagInfo` records. All of that logic is fine. What is off is the layout. Nearly every guard is written as an `if` line followed by a single indented statement on the next line. The `ReadLeaf` parameter list and the combined validity check on `entryBytes`, `recBits + dupBits` and `kNodeHeader + count * entryBytes` are each one long line that overruns the width the other sources now respect.

Looking at the sibling files changing alongside this one, the rule is clear. A short `if` whose body is a single simple statement sits on one line when it fits. Over-long signatures and expressions break after a comma or an operator, with continuation lines aligned under the opening parenthesis. Short function bodies are no longer kept on one line, which is why something like `ErrnoText` gets expanded elsewhere. The rule is probably driven by the project's formatter settings rather than by hand. So the right move is to apply the same formatting here, not to invent a local variant. I could reshuffle the code while I'm at it, for instance hoisting the leaf validation into a helper or merging the two walk loops in `Entries`. But that would mix a real change into a pure style pass and make the history harder to read, so I leave structure alone.

Concretely, the guards in `Entries` collapse to one line each: the key-length check, the node-pointer and leaf-pointer checks, the leaf-bit `break` and the empty-interior-node check. So do the `dup + trail > kl` check in `ReadLeaf`, the open, `EINTR` and end-of-file handling in `ReadWhole`, the key-length check in `ReadCdxTags`, and the early return in the `poolText` lambda. `ReadLeaf`'s signature wraps its output vector onto a second line. The leaf sanity condition splits after the `recBits + dupBits > 64 ||` term, with the `Fail` call left on its own line beneath it. The keys-overlap check still doesn't fit on one line, so it keeps its body on a separate line, which is what the formatter would produce anyway.

The care needed is in not altering semantics while moving text. Each joined guard must keep exactly the same condition and the same single statement. That matters most in the read loop, where the `EINTR` `continue` has to stay ahead of the `n < 0` error branch. The braced error block that saves `errno` before `close` must stay intact. No message strings change, because tests or callers may match on them. Comparison operators and bounds such as `kl > kMaxKeyLength`, `step > maxSteps` and `entryBytes > 8` stay character for character.

Nothing else in this file needs touching. The declarations it relies on, such as `CdxFile`, `Le16`, `Le32`, `Be32`, `At` and `Fail`, keep their names and signatures. The remaining sources in the project probably still need the same pass if they haven't had it yet, and that is worth a check.

No new test is warranted, since behaviour should be identical. What matters is that the existing index-reading tests, including the ones that cross-check tags and keys against another xBase reader, still build and pass unchanged. Running the formatter over the file again should also produce no further edits, which confirms the layout is stable.